The terrain code calls the kit builds' loading-message routine directly, so an OpenGL build cannot show its own message during an in-flight LR block change. It also learns nothing when the far grid's colours are recomputed, so it can't colour its far terrain to match.

Today AktualisiereGelaende calls ZeigeLademeldung when the LR block changes, which is why this file includes Win_Verwaltung_Bildschirme.h. That ties the shared terrain logic to the kit screen code. BerechneGitterFarben writes Rot, Gruen and Blau into every Grobzellen cell via Grobfarbe and then stops. A backend that draws the far grid itself, like the OpenGL one, never hears that the colours changed.

I'll route both through the existing kx::sim::backend layer, the same way loadLowResTextures and cloudListPrepared already work. The call site becomes showLoadingMessage, and BerechneGitterFarben ends with farGridColoursChanged. The kit backend forwards the message to ZeigeLademeldung and leaves the colour hook empty. The OpenGL backend maps them to ZeigeLademeldungGL and BerechneGitterFarbenGL. The include then moves into the kit backend. The hook runs only after the whole loop, so the GL side sees a finished set of colours. A test should check that the message appears only when LRKachelSpalte or LRKachelZeile actually changes, and that the hook fires once per colour computation.